Several test files each carry their own private copy of the helper that unpacks a zlib-compressed error report body into text. The copies have already drifted apart: one returns a marker string when the bytes are not zlib, another returns an empty string. A check that passes in one suite could therefore read differently in another, and any fix to the decoding has to be made in several places. The error-report tests in this file should decode report bodies through the one shared helper that the other test suites use, so every suite reads reports the same way.

This test file defines its own `Inflate`. It allocates a one-megabyte buffer (`1 << 20`), calls zlib's `uncompress`, and returns the text cut to the real length, or the literal "<not zlib>" if `uncompress` does not return `Z_OK`. `ErrReportTest` uses it three times: for the first `PackErrLog` body, for the second body packed after `TraceErr("second failure")`, and for the body the local log server received in `PostReachesTheLogServer`. The program-fault test file has a nearly identical copy that returns an empty string on failure. It also uses `static_cast` for the sizes, which this copy does not. That is the drift I want to end.

The fix is to pull in the shared `ReportBody.h` and call its `InflateReport` at all three sites, then delete the local function. The fault tests are moving to the same helper, so all decoding goes through one place. I considered keeping a thin local wrapper that maps the shared result onto "<not zlib>". That would keep the old local quirk alive, which is the very thing I am removing. The other files are moving their snapshot and compare helpers to a shared `FolderFiles.h` in the same way, so this fits that pattern.

I still need to check what `InflateReport` returns when the bytes are not zlib. If it returns an empty string, a bad body still fails here, because `text.rfind(head, 0)` will not be 0 and the `find` checks for "update failed!" and "second failure" will miss. The `<< text` messages will just print nothing instead of a marker. I also need to check that its output buffer is large enough for the error-log tail these tests produce. Once the local copy is gone, the zlib include in this file may no longer be needed. I should look at whether anything else here uses it before dropping it.

The assertions themselves stay as they are. The first body starts with the separator line and the version and client head, the client id is 36 characters and is reused in the next report, the second report holds only what was logged since the first, and the POST reaches `/logsvr/reporterr/`. Those expectations now check the shared decoder as well as the report packing.